The save/load list and the choice window both handle Up and Down by moving the system pointer and replaying a mouse move themselves. That makes these screens reach back into the shell's input code, a dependency that runs the wrong way. Keyboard navigation should behave exactly as it does now. The screens should only work out where the highlight goes, and the shell, which owns the pointer and mouse handling, should do the moving. The aim is cleaner layering without any visible change.

Right now SaveLoadKeyMove and ChoiceKeyMove each compute the target point, then call e.platform.SetCursorPosition and PBMouseMove. Reaching PBMouseMove is probably the only reason those screen sources include shell/input.h. The shell's FormKeyDown already routes Up and Down to them: for InputOwner::SaveLoad, and for kChoiceWindow. Each function also bails out early when there is nothing to move over. For save/load that is when ListKind(s.kind) is false. For choices it is when ChoiceMode isn't kChoiceWindow or count is zero or less. I keep the row and option arithmetic as it is. The functions return std::optional<Point> instead, with nullopt on those early exits. The headers gain <optional> and comments saying the shell moves the pointer.

I could instead pass a callback into the screens. A plain return value is simpler, though, and keeps the screens free of the shell's input code. In input.cpp a small helper takes the optional and does nothing when it is empty. Otherwise it sets the cursor and calls PBMouseMove with the point's x and y, so the hover logic runs just as before. Both screen files can then drop the shell/input.h include, but I still need to check nothing else there relies on it. Some include ordering gets tidied along the way. Tests should pin down a few things. Up and Down on a save list land on the same row-centre point as today. Nothing moves on a non-list save/load screen. Choice navigation still wraps the same way and does nothing when no window choice is up.